Tests that drive real windows and menus through native input flake, because a window or popup menu can report itself as shown before the platform has actually exposed it on screen. Tests need a way to wait, with a time limit, until such a condition holds, instead of checking once or sleeping a fixed amount.

This file holds test-support helpers such as Shell, which runs a command and returns its exit status, and FileSizeLimit. Other parts of the work add queries that report whether a window is exposed and where a menu title or menu item sits in native coordinates, and those queries return nothing until the compositor has mapped the surface. A single check therefore races, and a fixed sleep is either too slow or too short. I want a general polling helper that takes a predicate and a time limit as std::chrono::milliseconds, rather than one wait routine per condition.

Eventually checks the predicate first, so a condition that is already true returns immediately. It then compares steady_clock::now() against a deadline, using a monotonic clock so wall-clock jumps can't shift it, and sleeps 10 ms between tries. It returns false once the deadline passes. It still evaluates the predicate at least once even with a zero limit. Callers should assert on the result so a timeout fails clearly. The header needs the declaration, and the file probably needs the functional, chrono and thread includes if they aren't present. A test should pin down the immediate true, the timeout returning false, and a condition that becomes true partway through.